There is no way to tell how long a frame takes to get from the end of its decoding to the end of its repaint. A benchmark build should record this latency and count frames finished and delivered, so that dropped frames and display delay can be measured. Normal builds must stay unaffected.

In ImageGetWorker, finishFrame stores the frame length into the write slot of a double buffer under m_mutex, then advances m_framesDone. deliverFrame later copies what it needs under the same lock and emits after releasing it. No timestamps are taken at either point. To measure latency I need a stamp at the moment the last byte is decoded, and it has to stay tied to its buffer slot. One scalar would be overwritten if a newer frame finishes before an older one is delivered. So I keep a two-entry array indexed by writeIndex(), set inside finishFrame's locked block.

In deliverFrame I copy the delivered slot's stamp into an atomic, still under the lock. The GUI can then read it after repaint without taking the mutex. It reads it through the worker, and only when ovlImage is non-null. Both functions also bump the recorder's finished and delivered counters. Comparing those two counters shows frames that were finished but never delivered. Everything sits behind FRAMESCOPE_LATENCY_PROBE, so normal builds compile exactly as before. A test should check that the finished and delivered counts line up with the frames produced, and that every recorded latency is non-negative.